The MPEG-4 inverse DCT runs its row pass in scalar code even on SSE2 builds, and only the column pass is vectorised. Blocks with several nonzero rows are common, so this is slow. Both passes should run vectorised for such blocks, with output bit-identical to the current path.

Today IdctRowsHint, when vector is set, runs the scalar IdctRows<8> over the leading rows, zeroes the rows after them, and hands the block to IdctColumnsVector. The row work grows with the row count, so dense blocks spend most of their time in scalar code. My plan is to factor the SSE2 column pass into a shared pass that takes a shift. A full 8x8 vector transform can then transpose, run that pass with shift 11, transpose back, and run it with shift 18. The column pass already wraps results to 16 bits as the scalar pass stores them, so the row stage should match scalar results as long as the merged constants and corrections also hold for row inputs. That needs checking.

I use the full vector path only when rows > 2. For one or two rows the scalar row pass is cheap, and a transpose plus a full vector pass would probably cost more. Before the vector path runs, rows from 8*rows onward must be zeroed, because the row stage reads every row. The non-SSE2 build needs an empty inline stub, and the header declaration has to sit beside IdctColumnsVector. Tests should compare the vector and scalar outputs bit for bit for each row count from 1 to 8. They should include extreme coefficients that hit the 16-bit wrap and the folded-constant corrections.